The year-by-year printouts for retirement income, capital required and the 401(k) plan each build their own table rows by hand. They place figures, count lines for page breaks and write the totals line themselves. The mortgage schedule and the value database printouts do the same with their own copies of that logic. Because of this, the printed tables can drift from each other and from how the figures appear on screen. I want these reports to print their rows and totals the way the other table printouts do, through one shared path. The pages, headings and totals should come out as they do today.

Right now `yearReport` takes the report description, the `YearTable` and a `salary` flag. It prints the header block and the headings, then walks `table.rows` itself. For each row it places the year at column 2 with a "###" mask. Then a `figures` lambda pushes salary (only when the flag is set), first, second and value, each right-aligned to the widths in `report.columns` with `money`. It resets the counter from the current page's line count. When `countLine` trips, it breaks the page, prints three empty lines and the header, repeats the headings and resets the counter. Totals reuse `figures` with the currency symbol as prefix and drop the salary entry, so no salary total appears. The mortgage and database printouts have their own copies of this loop, and that duplication is the real problem.

Those printouts are moving onto a shared `ResultTable`, `TablePrintLayout` and `printTableRows`/`printTableTotals` pair, so this file should move too. I'll drop the local `Column` struct and use `PrintColumn` entries keyed by column id. A `yearColumns` helper puts the year column in front at column 2 with the "###" mask. Each report then lists only its figures: "interest", "withdrawn" and "value" for retirement income; "investment", "interest" and "value" for capital; "salary", "contribution", "interest" and "value" for the 401(k). The figure columns' positions and widths carry over from the old tables unchanged. The report also needs to say which planner it is, so I'll add a `Planner` field to `YearReport`. `yearResultTable(years, report.planner)` probably builds the table from that, and I still need to check that its column ids match these names exactly. `printedCells` skips any layout column the table lacks, so a wrong id would just drop a figure without any error.

The `salary` parameter goes away. Whether salary shows is now decided by whether the layout names a "salary" column and the table has one. The missing salary total has to come from the totals row leaving that cell empty, which `printedCells` treats as nothing. I need to confirm `yearResultTable` leaves it empty for the 401(k) planner.

Page breaks move into `pageTop`, which repeats the three empty lines, the header and the headings. Because the old loop reset the counter from the page's existing line count, I'm leaving `firstPageSpare` and `laterPageSpare` at their defaults here. The mortgage layout needs them only because it used fixed counters. I should check that the shared routine counts from the current page lines the way this code did. The "before" line with the 401(k) starting balance still prints by hand before the rows, and the empty lines and page number around the totals stay where they are.

The old totals line put "Total:" at column 2 and the currency-prefixed figures in their columns. The shared totals printer has a `totalsFromColumnStart` option that the mortgage layout turns on. Its default behaviour needs a look to confirm it writes "Total:" and adds the currency symbol to money totals. The comment on `printedCells` says it does add the symbol.

Tests should compare the plain text of all three printouts before and after: column positions, right alignment with `KeepWhole` overflow, the page break point and the repeated header, the totals line with currency and no salary total, and the 401(k) starting-balance line when `startValue` exceeds 1. A table long enough to break a page matters most, and so does a 401(k) run with a zero salary figure, since an empty figure takes no room.